Pop-up forms such as the file maintenance dialog are tied to the concrete main window. They need it to be shown, and they reset the menus through free helper functions. I want these dialogs to depend only on a narrower controller interface, so that they stop pulling in the main window.

Right now MaintenForm::ShowForm takes a MainForm*. CancelBut_Click hides the form and then calls ResetMenu2(*controller()), a free function from the ResetMenu header. So this file includes both MainForm.h and ResetMenu.h only to return the menus to idle and to receive its caller. The other dialogs follow the same pattern: PreviewForm, ListMaintForm, DataInfoForm, NewdataForm and SelectDataForm. That couples every pop-up to the whole main window.

I will make ShowForm accept a Controller* and call ResetMenu2 as a member of that controller. Then the includes can drop MainForm.h and ResetMenu.h in favour of Controller.h. I am not keeping the free functions with a Controller parameter, because putting the menu reset on the controller keeps menu state in one owner. The order here stays the same: hide first, then reset.

The base class's showWith and controller() probably also need to take and return Controller. That still needs a look, along with every caller of ShowForm. A test should check that cancelling leaves the menus in the ResetMenu2 state.